When a limited run fails to start, the judge gets back an all-zero result and cannot tell what went wrong. A missing program, a failed clone, a failed setup step in the child, and an unusable kept file all look the same. On Windows a failed CreateProcess or job setup is just as silent. We want every not-started result to record which launch step failed and the system's error number, so the log can say why a compile or run never began. The path-based entry point is no longer used and should go.

Today `run_on` and the run-files `process_run_limited` return `run_result{}` on every early exit: a bad command line in `prepare_launch`, `spawn` returning -1, a failed `ftruncate`/`lseek` on the kept files, or a failed `reopen_own`. `spawn` already knows a lot. It fails on `pipe2`, on the `mmap` of the child stack, on the clone itself (it restores `clone_error` into errno), or when the child reports a failed step through the status pipe (it sets errno to `report.error`). But only -1 leaves the function, so the caller loses both the step and, often, the errno. In the `mmap` branch, for example, the two `close` calls can overwrite errno before the return.

I'm giving `run_result` two trailing fields: `failed_step`, a static string naming the step, and `failed_error`, the errno or GetLastError value. They are nullptr and 0 on a normal run. The header comment changes from "all five" to "the first five" are 0 when not started. A small `not_started(step, error)` helper builds the result. Because it starts from `run_result{}`, every other field stays zero as before.

`spawn` gets an out-parameter `const char** failed_step`. Returning a struct or a pair from it was an option, but the out-parameter keeps the pid/-1 convention and leaves errno as the error channel. The helper thread already reads errno right after the call, and `run_on` can do the same, so that carries the number. I set `*failed_step = "pipe2"` before the pipe call, so that early return needs no extra code. In the `mmap` branch I save errno before the closes and restore it afterwards. For a failure the child reports, the name comes from `sandbox::child_step_name(report.step)`. I still need to check that this exists in the sandbox code and returns static strings, because the pointer outlives the call.

The helper thread in `run_files::ahead` also calls `spawn`. It already copies errno into `error` under the lock, so it now also stores the step in a new `failed_step` member. On the consumer side, after `a->release(true, &pidfd.fd)`, I capture errno at once. The following `fd_owner` and `::close(a->in_fd)` could clobber it. Then I report `a->failed_step` with that value. I'm assuming `release` leaves errno meaningful on failure, probably from the stored `error`. That needs a look.

The remaining exits get plain labels. A rejected command line becomes "command line" with EINVAL, since `prepare_launch` sets no errno I can trust. Files that are not ready become "run files" with EBADF. The truncate or seek failure becomes "ftruncate" with errno, which is slightly loose because an lseek could be the call that failed. The reopen becomes "open(/proc/self/fd)". The path-based `process_run_limited` and its `open_regular` helper have no callers left now that `execute` takes only `run_files`, so I delete them. The header's description of the remaining overload is rewritten to cover what the old one said. The Windows side gets its own `not_started(call)` that reads GetLastError. In the AssignProcessToJobObject path it captures the error before TerminateProcess.

A test should point a run at a missing program and check that `started` is 0 and `failed_step` is non-null with a nonzero `failed_error`. It should also check that a normal run leaves `failed_step` nullptr and `failed_error` 0. The ahead path also needs a test: several runs expected, with a second run that cannot start. Its step has to come through the helper thread intact.